When several layers move at once, every merged rectangle of the move is refreshed separately. Where those rectangles overlap, the same pixels are redrawn into the back buffer again and again, which wastes time in busy scenes. I want a run of rectangles to redraw each pixel of their union only once. The window must still end up exactly as a redraw of the whole scene would leave it, and display hooks must still be told of every rectangle, whole, cut to the picture and in the order given. Background-picture output must keep working as before.

Today LayersDoMove merges its move entries with MergeRectangles and then calls RefreshArea once for each entry that has a rectangle. On a display, RefreshDisplayRect checks that the rectangle meets the current background picture and cuts it to the picture's edges. It then redraws that area into the back buffer and presents it. Nothing carries over from one call to the next, so any overlap between rectangles is redrawn in full each time. MergeRectangles only joins some rectangles; it does not stop overlapping ones from both being redrawn.

I want a call that takes the whole list of rectangles, RefreshDisplayRects, and makes RefreshDisplayRect the one-box case of it. For each box, the engine subtracts the boxes already done in the run, redraws only the parts left over, and still presents the box whole. Presenting it whole keeps the hooks' view unchanged. Each subtraction splits a part into at most four strips: above, below, left and right of the cut. The count of parts can grow, so I cap it at kMaxUncoveredParts (32) and keep at most kRefreshRun (64) boxes in a run. Past either limit the box is simply redrawn whole, which is always correct, only slower. I considered redrawing one bounding box around all the rectangles instead. That is simpler, but it redraws far too much when the rectangles are spread apart, as in a cross or a frame.

RefreshAreas is the entry point LayersDoMove will use. LayersDoMove gathers the boxes into an array of kMaxMoves and passes them on together. On a background-picture output it adds each box to the rect list as before. The comment on RefreshRectList should say it uses RefreshDisplayRects. Other callers of RefreshDisplayRect probably keep working, since it becomes a one-box run, but that still needs a look.

Several edge cases matter. A box fully covered by earlier ones leaves no parts to redraw but must still be presented. Two identical boxes should therefore give two presents. A box reaching past the picture is cut first: one at 50,40 of size 30x30 on a 64x48 picture presents as 14x8. A box starting at -10,-10 presents as 0,0 20x20. A box with zero width gives no present at all. The subtraction must also work when a small box comes first and a large one that contains it comes second. In that case the large box splits into four strips around the hole.

The test should prove correctness over the union, not only the list of presents. Before each run I move the two half-transparent layers with RefreshLayerChange. The test comment says this moves them without a refresh, so the window still shows the old scene. If a covered part were wrongly skipped, it would keep stale pixels and the check would catch it. After RefreshDisplayRects I redraw the whole scene into a separate bitmap with RedrawLayersRect. Then I compare every pixel inside every box, clamped to 64x48, against Pixel(1, x, y), masking the bitmap's pixels to 0xFFFFFF.

The cases cover corners overlapping, a small box inside a large one, a cross, a frame where the hole comes first, identical boxes, and boxes that are cut or empty. I run every case once without hooks and once with LogPresents. With hooks I also check that the presents match the expected list exactly, in order. A shared step counter moves the layers differently before every run, so no run can pass just because the window already held the right pixels.